The game now treats SIGHUP like SIGINT and SIGTERM, and it should take all three even when the test program was started with them ignored, as happens for a background job or under nohup. Today the tests cannot start the test program in that state, so nothing checks that this holds.

StartTestProgram builds its arguments from /proc/self/exe plus the caller's arguments, and its environment from VariablesFor plus TMPDIR. The child always starts with whatever signal dispositions it inherits, so a test cannot reproduce a test program launched ignoring signals. Ignored dispositions survive exec. So I add an optional list of signal numbers, and when it is non-empty I put "/bin/sh -c" in front of the arguments. The script runs "trap ''" on those numbers and then "exec "$0" "$@"", where $0 is the executable path and "$@" the original arguments. This mirrors how a shell starts a background job, and because of the exec the returned pid stays the program's. That probably keeps the bOwnGroup handling as it is, though I should check. Setting the dispositions directly in the spawn path would also work, but the shell form is short and matches the situation the doc describes.

The default empty list leaves every existing caller unchanged. The comment has to explain the new parameter. A test should start a test program ignoring SIGINT and SIGHUP, signal the game it runs, and check that the game still ends by that signal, writes its frames whole and leaves no folder.